The timeline's layer rows show small icons in the name column: an outline marker, a lock-or-dot, and an eye dot or red cross for visibility. Nothing checks that they come out right. A broken image list, a wrong icon size, a visible mask colour, or the lock and eye pictures showing in the wrong places would go unnoticed. The band's own icon also has to load at the size the context menu draws it. I want a timeline view test that pins down each icon's appearance and placement for visible, hidden, locked and unlocked layers, and confirms the band icon loads at that size.

The grid gets its layer icons from an image list and draws them at the right of each layer's name cell. The tests already capture the grid and check single pixels, for example the tween background in an empty pane. None of them looks at the icons. So I am adding a test in the TimelineView fixture. It opens two layers, hides and locks layer 2, and keeps layer 1 visible and unlocked. That way both states of every icon show in one capture.

First the test checks the image list itself. It must exist, hold five images, and the first image must be 16 by 16. If a resource were missing or loaded at the wrong size, this fails before any pixel check could mislead. Then it checks the layout. The icons' left edges sit at 129 for the outline, 111 for the lock, and 93 for the eye, each 3 pixels below the row's top. I keep these as named constants so a later layout change only has to update them in one place.

Pixel checks depend on the background behind the icons. A focused name cell is drawn pressed, so I clear the focus with SetFocusCell(-1, -1) before capturing. I take the name cell's background from a point near the left edge of row 2. The checks, each traced by name in a table:
- The outline has a black edge, and its inside shows that background.
- The unlocked and visible states are black dots.
- The padlock body is a gold colour.
- The hidden cross is red.
- A corner pixel of the hidden eye shows the cell background, not the icon's mask colour.

That last check only means something if the mask colour, 0xADADAD, differs from the name background, so I assert that too. Otherwise a transparency failure could pass unseen. Saving the capture as a PNG lets someone look at the icons when a colour check fails.

For the band icon, I load it through LoadImageA at 24 by 24 and read its colour bitmap, falling back to the mask bitmap. I check that its width is 24, so the menu does not get a rescaled 16 or 32 pixel image. Afterwards I free both bitmaps and the icon.

The same pixel-reading approach will also be needed to check drawn images that are not windows, such as a drag image painted into a bitmap. So the capture helper is probably best split: one constructor paints through a callback into a white bitmap, and the window capture builds on it. The existing checks in this file rely on the window capture, so it must keep behaving the same after the split.